The standalone app's window still shows a placeholder editor. Players need the real front panel, with its controls and a keyboard they can play with the mouse, so the standalone app can be used like the instrument itself. Today notes only reach the synth through the placeholder's keyboard state.

The main window header keeps a raw pointer to its editor, typed as PlaceholderEditor. The window owns that editor as its content, and getEditor hands it out. In the constructor, when the filter has no active editor, the window builds a PlaceholderEditor from the filter alone. Swapping in the real front-panel editor means changing the include, the pointer type and the accessor to StandaloneEditor. The window's constructor also has to pass folder_ along with the filter, probably because the panel reads or writes things in the find folder. The ownership comment stays true, since the window still owns its content. I keep the raw observer pointer rather than a unique_ptr because the window's content already owns the editor.

Other things change too. The split-marker strip sits over the top of the keys, so it needs a hitTest that takes clicks only on the marker. Otherwise the keys underneath would stop responding. The tests should stop calling noteOn on a keyboard state and press a panel key with the mouse instead, close to the key's bottom edge. That test checks sound reaches the device, and a second one checks the window still closes cleanly while the device thread plays. It also needs to fail loudly when no key plays the note asked for.